On a first start no task has been set up, yet the tray tooltip still names an action for the displayed task, such as "任务一：重启" or "任务一：关机". That action probably comes only from the run option, which may be present on its own or fall back to a default. This misleads the user into thinking a shutdown or restart is configured when nothing is. Until the task has a valid mode, the tooltip should read "任务一：未设置". The status row and the panel should not name an action either. Once a mode is set, started or not, the action should appear again.

The tray tooltip is built from the displayed task's name and an action word, with the time left added while the task runs. The word seems to be chosen from RunOption alone. So a section holding only "RunOption=1" or "RunOption=2" still produces an action, and so does one with an unrecognised TaskMode such as 7. A missing TaskMode is exactly the first-start state. The action word should depend first on the task having a valid mode. Only then should RunOption pick between 重启 and 关机, defaulting to 关机 when it is absent, as "TaskMode=1" alone yields.

I want a single place in the engine that answers "what action word does the displayed task show". The tray, the row status line and the panel caption should all ask it rather than each looking at RunOption. Otherwise the three would drift apart. The engine tests pin this down with section cases: empty, RunOption only, TaskMode=7, TaskMode=1 alone, and a valid mode with RunOption=2. A panel test should check that neither word appears in any row, label or caption while both tasks are unset.

In the window test, I drive the tick through the core's command dispatcher with Command::Tick instead of calling the form's tick directly. That way the tooltip is refreshed along the same path a real timer uses. The test should start with only a RunOption and expect "任务一：未设置". It then rewrites the config with a mode and RunOption=2, without pressing start. After one more tick it expects "任务一：重启", which shows the tooltip rereads settings on each tick. The engine's per-task handlers are moving to TaskId-parameterised calls, and the title bar menu's object name becomes "TitleBarMenu". The existing hiding test has to look it up by that name, and it needs the QToolButton header for the close-button case.